Path buffers throughout the code are each declared with a bare literal 260, repeated in headers and source files. Nothing ties them to the system's path limit or to one another. Define that limit in one place next to the other platform path facts. Every path buffer, including the wait window's progress file name, should size itself from it. The wait window also declares a size handler that does nothing and should go.

In the wait window header, m_szProgressFile is a char array of 260. The same literal appears in the log, ini, parameter and helper-runner classes and in local buffers built with snprintf and GetAppDataFolder. Those sites check truncation against sizeof, so their behaviour follows whatever size the array has. Nothing says 260 means MAX_PATH, and a stray edit to one copy could quietly make two buffers disagree. I'm adding a single constexpr kMaxPath of 260 in the plat namespace in platform/Platform.h, documented as MAX_PATH, 259 characters plus the terminator. That header already declares kPathSeparator. Because the value stays the same, layouts and truncation checks don't change. Each header that now uses the constant must include platform/Platform.h, and that includes this one.

While here, I'm removing CxCommWaitWindow::OnSize. It only returns 0, and its declaration and definition go together. Any caller that still uses it needs a look before removal. A test could assert kMaxPath equals 260 and that a progress path of exactly 259 characters is accepted while 260 is rejected.